The engine-side interface object ("plugin.interface-base") cannot learn anything from the plug-in wrapper today. It has no way to ask for the channel counts or the sample rate, and it cannot bring the host's channel labels into the input-channel-names parameter. The VST wrapper keeps those labels to itself, so the engine's UI never sees the speaker names. The wrapper should answer the interface's questions about channels, groups, input, output and side-chain counts and the sample rate. It should also let the labels be imported into "plugin.modMain.io-params.in-channel-names" as a single undo step, and an import that changes nothing should add no undo entry. Tests should cover all of this.

At the moment the VST wrapper owns the channel labels. It allocates m_labelLock in its constructor and fills m_labels through setLabels. That function takes a SpeakerArrangement and copies the speaker names, or with none it falls back to "IN1", "IN2" and so on. CAudioWrapper doesn't know the engine interface exists. It exposes getInternalChannelCount and getGroupCount as const inline int32_t getters, and nothing ever calls setDataProvider on "plugin.interface-base". So the engine has no data provider to read from.

My plan is to make CAudioWrapper itself implement CAudioInterfaceDataProvider. Any format wrapper should serve the interface, not just VST, so the base class is the right home, and the label storage and its lock move up into it. init looks up m_interface. activate hands over `this` via setDataProvider. init also sets a starting layout of one channel in, one out and no side chain, and marks it changed. The input, output and side-chain counts and the sample rate get read under m_env->lock, because host threads write them. The labels keep their own CCriticalSection. The old const getters turn into uint32_t overrides. The VST init now calls setChannelLabels(nullptr, m_declaredInputs), and that has to still give the IN-number defaults. I still need to look at how setChannelLabels gets the speaker names from a VST arrangement, since it now takes a CStringList rather than a SpeakerArrangement.

importChannelLabels writes all the labels into the in-channel-names parameter as one undo step named "Channel label import". It only does this when the parameter holds one text per element and at least one label is different. Skipping the write when nothing differs keeps repeat imports from piling up identical history entries.

The test should check several things. The interface's provider has to be the wrapper itself. The counts should come back as 8 internal channels, 8 groups, 1 in, 1 out and 0 side chain, with a 44100 Hz rate. One subtlety needs handling: I acquire the parameter after the first program has already been applied. That means it only gets its definition at the next kEffSetProgram, so I'll assert info.defined before importing. After the import, each of the 8 elements should read IN1 through IN8. The history should then read "Undo history start;Channel label import;". A second import should leave the history exactly as it was.